When a host shows the glass panel's glow in an overlay window, the panel's border inside the window region gets drawn twice, once by the panel and once by the overlay. Its anti-aliased edges then come out visibly wrong on screen. The border should appear exactly once, the way the panel looks when painted alone.

Today, in the control path of IntDraw, the panel fills its face with FColor and draws its elements. If FGlowOverlaid is set, it also calls PaintGlow with glass off, still inside the saved clip state. The overlay then lays the whole border over the window as well. The inner bevel's partially transparent edge pixels get composited twice and come out darker or brighter than a single pass would. Opaque pixels hide this, but the anti-aliased ones don't. The fix is to drop that clipped PaintGlow call so the border belongs to the overlay alone. The unoverlaid path stays as it is and still paints the glow after Restore. The GlowOverlaid comment in the header should say the panel leaves both border and glass to the overlay.

The existing render test expects full alpha at (100,12) when overlaid, because the panel drew its own border there. Without that call the pixel should be the face colour. I'd also add a host-level test: show a shaped widget with an elliptical border, lay the overlay's grab over the widget's, and compare pixels wholly inside the mask against the panel painted alone at the same device ratio. It should run at ratio 1 and 1.5, with a small tolerance. Because the overlay is composited over the widget only when the platform isn't offscreen, that branch needs to find the Tool top-level window.